Each of a location's seven boolean flags (unique, locked, dome, quest, protected, has-TPK, export mark) has its own bit constant, its own getter and setter on Location, and its own MapDocument edit method. Adding or changing a flag means editing the same code in many places. The flags should be reachable through one shared flag identifier, with their bits defined once, while the automatic road-form bit and existing behaviour stay as they are.

Today LocationFields declares eight bit constants in its Flag enum. Location repeats them as pairs such as Unique/SetUnique and Dome/SetDome, and MapDocument has one forwarding method per flag that pairs an EditKind with a bit. I want the seven ordinary flags to come from the LocationFlag enum in model/LocationFlag.h, with each bit looked up through RowOf(flag).bit. kAutoRoadForm stays in LocationFields::Flag. It is not a user-facing flag, and Location handles it separately, recomputing the road form from the neighbours. So LocationFields keeps the old Has/Set for Flag and gains overloads for LocationFlag. Both kinds of Set go through one private SetBit, so the bit-masking is written once.

Callers have to change as well. TravelTime now asks Has(LocationFlag::Dome). MapDocument gets a single SetFlag, and its EditFields takes a ready EditStep instead of an EditKind. Other code that uses the old names probably still needs a look. Tests should check that each LocationFlag sets and clears only its own bit, that the bit values and default fields are unchanged, and that kAutoRoadForm is not affected by flag edits.